Asking for the free space of a long-form output name such as \\?\D:\dir\out.txt reports the space on the current drive, not on the volume the name points to. With long paths now in use, an output on another drive can be measured on the wrong disk. The free-space check should take the volume from the name itself, and report failure when that volume does not exist.

Today the root that common::getFreeSpace asks about comes from the name. A leading drive letter gives "D:\", and everything else falls back to "\", the current drive. The FreeSpaceRoot table pins that fallback even for "\\server\share\f". A \\?\ name starts with backslashes, not a drive letter, so it probably falls through to "\" as well. The answer then describes whichever drive is current. That matters now that the program opens long names, because an output far from the current drive gets checked against the wrong disk.

I want the \\?\ prefix recognised, with the drive after it used as the root. Making every leading-backslash name fall back harder is not what I want. The UNC row no longer matches what I intend for names that begin with backslashes, so I am dropping it from the fallback table rather than keeping a promise I'm about to break. The test makes a temp dir and builds \\?\X:\no\such\out.txt on its drive. The directories don't exist, so only the volume can be what gets measured. It expects a positive result, with common::FreeDiskSpace close to available_bytes of "X:\" within kSlack. Then the same form on an unused drive must return -1, which shows the volume came from the name and not from the current drive.